Correcting a camera's clock means pairing the selected photo with a matching shot taken by another camera, but the Qt shell gives the user no way to choose that photo. The Qt user interface needs to let the user pick one photo from a set of candidates beside the selected one, and to allow cancelling.

The Ui interface is gaining a pure virtual method that takes a title and a vector of candidate places in Photos. It returns the place picked, or -1 when the user cancels. QtUi already opens its modal dialogs the same way: showCropView builds a CropDialog over state_ and window_ and calls exec(). I follow that pattern with a new PhotoPickDialog. It gets state_, the title and the candidates, and is parented to window_ so it is modal to the main window. When exec() returns QDialog::Accepted I return dialog.picked(); on any other result I return -1, which keeps the meaning of cancel in this one place.

The header declaration, the recording test double and the null Ui also need the override, or they stop compiling. The test double records the offered candidates and defers to an onPick callback, returning -1 when none is set. Tests can then check which candidates were offered and exercise both a pick and a cancel. The dialog's own behaviour probably needs a manual look.